When the drawn context menu is open in the explorer window, clicking in the file list beside it does nothing to the menu. It stays on screen until something else dismisses it. Menus are expected to close as soon as the user clicks elsewhere. A left or right click in a child area outside the open menu should close it, and clicks inside the menu should keep working as before.

Today the window's procedure handles the ribbon, context-menu and mouse messages that reach the top-level window itself. A click that lands in a child control such as the list goes straight to that child, so the parent never learns of it and the menu stays open. The parent does get WM_PARENTNOTIFY for button-down events in its children, with the point already in the parent's client coordinates. So I can catch WM_LBUTTONDOWN and WM_RBUTTONDOWN there and act without touching the list's own handling. Taking mouse capture while the menu is open is the other route, but it would swallow the click the list should still receive. WM_PARENTNOTIFY only observes the click and does not consume it.

I add OnChildMouseDown and declare it in the header. It returns early unless the ribbon view exists and reports ContextMenuOpen(). It takes the menu's screen rectangle, maps it into this window's client space with MapWindowPoints, and calls CloseContextMenu only when the point falls outside that rectangle. That way clicks on the menu itself still reach its items. The handler returns 0 for every WM_PARENTNOTIFY, which is probably fine, but I should check that no child creation or destroy notification relied on other handling. Children created with WS_EX_NOPARENTNOTIFY won't report clicks. A test should open the menu, click the list outside it, and confirm the menu closes and the list still gets the click. Clicking inside the menu should leave it open, and a right-click should behave the same as a left-click.